The band-map burst benchmark feeds only plain cluster lines. The skimmer path costs more: each report is parsed, matched against a tally of reports of the same signal, and may be folded into an existing spot and marked. It is never measured. The bursts should include skimmer traffic so timings reflect real load.

Right now clusterLine builds every burst line in the cluster column layout: "DX de W1XX:" padded to width, then a frequency with a tenths digit taken from i % 10. The band map controller now reads lines that start with "de " as skimmer lines. It looks them up in a skimmer tally, may fold a report into an existing slot and list row, and marks the newest spot. None of that runs in the benchmark. I will send every odd index through a new helper that writes a line in the skimmer layout. The spotter cycles through DK0IP-# to DK4IP-#, the frequency ends in ".1", and the line carries CW, dB and WPM words and a "1234Z" time. The DX call comes from i % 97, so calls repeat, but a call comes back on the same frequency only from the same spotter.

I will keep the last line (kLines - 1) as a cluster line. That way each burst ends on the old code path, which is probably what the timing is anchored to. Putting the burst number in the comment text makes lines differ from burst to burst. One thing still needs a check: whether the skimmer parser accepts this exact layout. If it does not, the lines silently fall back to the cluster path and the benchmark measures nothing new.